Deleting the current row in the work area grid can remove the wrong row, or leave the area's current row pointing at a row the user never chose. While a row is being removed, the grid moves its own mark off that row. Today that move travels straight back into the area's cursor, in the middle of the deletion. The area grid should follow the same cursor link as other data-bound grids. Deleting must remove the row that was current when the delete was asked for. The new current row should be announced once, after the change to the rows is over.

Today TFPrincipal::montaArea joins the grid and TDataSetArea by hand in two directions. The grid's currentChanged calls SetAtual, and the area's atualMudou moves the grid. In Delete, beginRemoveRows lets the view react before removeAt runs. The view moves its current index off the row that is going away, and that calls SetAtual, which changes atual_ before removeAt(atual_) uses it. The row removed can then be a different one. ordena also emits atualMudou from inside a beginResetModel/endResetModel pair, so the grid is told about a row while the reset is still in progress.

I plan to use the link TDBGridCorvel already has for models that offer a currentRowChanged(int) signal and a setCurrentRow(int) slot. The grid is gaining a counter of model changes under way. While a change is running, its own moves do not reach the cursor. That only holds if the model stays quiet during the change and announces its cursor afterwards. So I rename atualMudou to currentRowChanged and add setCurrentRow, forwarding to SetAtual. I drop the emit from ordena and emit after endResetModel in Append and SetOrdem, as Open and EmptyDataSet already do. In Delete I copy atual_ into a local before beginRemoveRows. That way even a cursor move that slips through cannot change which row goes. It also keeps the class correct without relying entirely on the grid's guard. The hand-made connections in montaArea go, because the grid's link replaces them. SetAtual already ignores a repeated index, so the follow-up from the grid does no harm.

Edge cases are deleting the first, a middle and the last row. For the last row, std::min(linha, RecordCount() - 1) lands on the new last row. Deleting the only row gives -1. A test should delete each of these positions with the grid attached. It should check that the right row is gone and that the cursor is announced exactly once, on the row the grid then marks. The dataset grid test added alongside this pins the same thing for Dataset.